Seeking a playing or paused file source fails today: SetPositions returns VFW_E_NOT_STOPPED unless the stream is stopped. An application has to stop the graph, seek, and run again. Instead, seeking while streaming should just work. Data already queued downstream should be discarded, and playback should resume at the new position, starting from the preceding key frame so it decodes correctly. If reading from the new position fails, the run should end with an error instead of hanging.

Right now CFileSourceStream::SetPositions validates pointers and then rejects the call whenever !IsStopped(). The comment there assumes the graph stops streams before it seeks, but that prevents seeking during a run or pause. When it is stopped, it only updates m_start, m_stop and m_stopSet, and the next Active() reads from m_start. So the natural fix is to reuse that path. If the stream is not stopped and a new current position was actually requested, I call DeliverBeginFlush() so downstream waits are released and queued samples dropped, then Inactive() to end the reading thread. Next I update the positions, call DeliverEndFlush(), and call Active() to start a new thread from the key frame before the new start. A stop-only change while streaming needs no restart, so it stays cheap and only updates m_stop and m_stopSet. I keep the newStart/newStop validation before any flush, so a bad argument leaves streaming untouched.

If Active() fails, nothing will ever reach the renderer. So I notify EC_ERRORABORT with the HRESULT, deliver end of stream the way a read failure does, and return the error. Downstream, the video decoder needs a NewSegment override to drop frames before the segment start, since the new thread feeds it from the key frame. Tests should cover: seeking while running and while paused delivers samples from the new start, with times from 0; stop-only changes don't flush; and a failing restart posts EC_ERRORABORT.